Watched queries on SQLite 2 databases have two gaps. A query that returns no rows gives back no column names, so the result grid shows nothing and cannot show an empty table with its headers. A huge result is also gathered in full, with no way to bound it. With a progress watcher given, an empty result should still name its columns. Callers should be able to cap the rows or bytes gathered, and reaching the cap should be a success that keeps the rows gathered so far and marks the result as limited.

Today CollectWatchedRow counts each row into the progress and stops on cancel. GetTableWatched runs sqlite_exec once, and SQLite 2 never calls the callback for an empty result, so haveNames stays false. The progress struct now carries maxRows, maxBytes and a limited flag, so the SQLite 2 path has to honour them the same way the SQLite 3 path does: each cell counts its text length plus 5 bytes, and a bound counts as reached at greater-or-equal.

For the names, I switch on PRAGMA empty_result_callbacks around the exec, only when a watcher is given. With it on, SQLite 2 calls the callback once with null values and the names. That leaves plain GetTable alone, and I turn the pragma off again afterwards. For the bounds, I add a bytes counter to WatchedRun. In the callback, after the cancel check, I add up the strlen of each value, treating null as 0, then test rows and bytes against the bounds. On a hit I set limited and return 1. Returning non-zero makes sqlite_exec report an abort, so after the call I turn rc into SQLITE_OK when limited is set and there is no problem. Cancel keeps priority, and it still returns "interrupted".

Some edge cases still need a look. The empty-result callback probably reaches the row path, so I need to check that it doesn't count a phantom row. With several statements, the bound cuts off the remaining ones. A test should check that an empty watched SELECT gives zero rows and two columns, and that maxRows stops at exactly that many rows with limited set and success returned.